Today the program only opens its own library files. A learner who has go problems as SGF files, whether single files or whole folders, cannot bring them in at all. The program should be able to import SGF problems from the File menu, or from files and folders dropped on the window or named on the command line. Each imported collection should show under its own root in the problem tree and still be there on the next run. It should also be possible to remove an imported collection later. This matters because most shared problem sets are in SGF format.

Right now OpenLibraryFiles loops over FLibraryFiles, passes each path to Browser->OpenLibraryFile, and shows a warning for every path that fails. Every path on the command line is treated as a library file, so a path to an SGF file or a folder just fails with an error. The main window has no way to take dropped files and no menu item for importing. So the real gap is an input path for SGF collections and somewhere to keep the results between runs.

I want the import work itself to live in a separate source file, MainFormImport.cpp, and in separate types: TImportForm for the dialog, TImportJob for one run, and TImportedLibraries for the kept store. That way the main form header gains only forward declarations, a small set of entry points and the few members that hold import state. The main form also needs File_ImportClick and File_RemoveImportClick for the two new menu actions. It needs OpenPaths, which opens real library files the way it does now and sends everything else to the import dialog. It also needs RemoveImported, AddImported, LoadImportedLibraries and BuildImportForm.

I keep a vector of TImportedRoot entries, each pairing a tree root with the file it is stored in. Removing a collection has to delete both the tree item and the kept file, and the Path may be empty when the import could not be kept. That is also why FToldNotKept exists: if the store cannot be written, the learner should get that warning once per session, not after every import. FPendingImport holds the SGF paths from the command line until the dialog can take them. Sending command-line paths through OpenPaths is one routing rule that also works for drag and drop. I will override dragEnterEvent and dropEvent so that dropped files also go to OpenPaths.

Order matters at startup. Kept imports must load before the command-line libraries, so their roots stay in the same places from one run to the next. So OpenLibraryFiles calls LoadImportedLibraries first and then OpenPaths(FLibraryFiles). The menu builder adds the two new actions under File_Open with Chinese labels and connects them to the click handlers. vector needs its include, since it is now used in the header.

Edge cases to watch: a drop that contains no local files should be refused in dragEnterEvent. A mix of library files and SGF paths must be split correctly. A folder with no SGF files should give a clear report, not an empty root. A removal the user cancels must return false and leave the tree and the kept file alone. Tests should check that a library path still opens as before and that a failing library path still gives its warning. They should check that SGF paths reach the import dialog and not the library opener. They should check that imported roots come back in the same order after a restart, and that removing a root also deletes its kept file.